When the due date editor in the grid opens at today's date and the user types a day number such as "18" and presses Enter, the result should be that day in the current month and year. Typing a day directly should work as reliably as stepping with the arrow keys.

The dueDateEditorStartsAtToday cases already cover the editor opening at kToday. Enter commits today. Up and Down move one day either way before Enter. Clicking elsewhere commits nothing, and the expected committed value there is QDate(). Emptying the field and then stepping or paging falls back to today. None of these cases types digits. I suspect that typing into the editor does not land on the day the user means, probably because of which date section has focus when the editor opens or how a partial entry like "1" is handled before the second digit arrives. That needs a look in the editor setup, which is where the real fix probably lives.

I add a row that types "1 8 Enter". Both the shown value and the committed value should be QDate(2026, 3, 18). The month and year here are probably those of the fixed kToday, so the row pins down two things: the typed day replaces only the day, and month and year stay unchanged. I will write the literal date so the expectation is unambiguous. If kToday ever moves to another month, this row has to move with it. The intermediate "1" must not commit a day-1 date or reject the input.